The command classes (UpdateCommands, ClockCommands, BidCommands, BidSettingsCommands, SettingsCommands) each take a bundle of references named Parts, stored as m_p. That name is vague and clashes with SettingsEditor's Context. It should read the same way everywhere, with no change in behaviour.

Today UpdateCommands keeps the references it needs in a nested struct Parts: the window, the resource form, the engine, the list commands, the prompter, the tray and others. It takes that struct by value in the constructor and stores it in m_p. The same pattern repeats in ClockCommands, BidCommands, BidSettingsCommands and SettingsCommands. SettingsCommands already builds a SettingsEditor::Context, so the project uses two names for one idea. "Parts" and "m_p" say little about what the bundle holds. "Context" and "m_ctx" say it plainly.

I rename the struct, the constructor parameter and the member in each of these classes together so they stay consistent. Every m_p. use in the .cpp files moves to m_ctx., including the uses inside lambdas that capture this. Some long lines need rewrapping afterwards. The callers that build these structs with brace-initialisation, probably in the main window setup, also need their type names updated. The change is purely a rename, so a clean build plus the existing tests is the check. No new test is needed.